Right now, when stand files and learned files are read, any parking option whose callsign is too long for a static aircraft's tail number is dropped, and the loader logs a refusal. That check runs too early. It only looks at cs and cs2. Whether a tail number fits really depends on the slot and on the fallback name. Options should load in full, and fitting should be judged when a static aircraft is actually made.

At the moment lf_readParkPos and lf_readLearnedOption both call lf_optionFits for each "opt" element. It strips trailing underscores from cs and cs2, adds a '*' if there is none, and refuses the whole option when the result is longer than 11 characters. The only reason the readers take a file argument is so this refusal can be logged with the file name. The check is wrong because it happens at load time. Which callsign becomes the tail number depends on the half-hour slot, and there may be a fallback of airline plus key. An option can also fit in some slots and not in others. So one long cs2 throws away usable data for the whole day. The better place for this is the static-creation code. That code knows the stand, the slot, and whether the use carries on into the next half-hour, so the check goes there, with the width of the widest key counted.

Once lf_optionFits is gone, I can drop the file parameter from lf_readParkPos, lf_readParkPositions and lf_readLearnedOption. Their callers also need updating, including lf_readManualStand, which currently passes path.string(). That call site, and the other path-to-string log calls near it, should probably switch to gf_pathToUtf8 so non-ASCII paths are logged correctly. A test should confirm that an option with a long callsign loads, and that creating a static aircraft from it is still refused.